The Calculate command treats a zero result two ways, and no test holds either one. A direct unit conversion that gives 0 is a real answer. When the direct conversion fails and the result has to go through a density or gravity instead, a 0 means nothing was found. Number formats also lack coverage: a digit that does not belong to the chosen base (a "2" in Binary) should give a clear message and no result. It should not give a silent 0. I want tests that drive the window as a user would and pin both rules.

In Form2::Command1_Click the direct conversion runs first and its ok flag is kept. When that fails, the category-specific paths take over. For "Mass or Weight" with a target unit chosen, weight_path runs and last_result_ok_ is set from whether the leading number of Text3 is non-zero. For "Flowrate (Mass or Volume)", flow_path runs only when the leading number is still 0. So in these bridges zero remains the failure signal, while a zero from a direct conversion is a true result. This difference is easy to break when touching the calculation bookkeeping, which is being reworked now (record_, finish_calculation, display). So I want it locked down in the window-level tests.

I'll write a table-driven test in the style already used in this file, with SCOPED_TRACE naming the category, value and units for each row. That needs std::string, so I'll include <string>. The flow rows cover four cases. Lit/s to kg/s with density " 1000" and value 1 succeeds. The same conversion with an empty gDensity fails. The same conversion with a density but value 0 also fails. kg/s to kg/s with value 0 succeeds, because that goes direct. The mass rows cover kg to N with 1 (ok) and with 0 (not ok), and kg to lb with 0, which is direct and ok. Checking last_result_ok() is better than checking displayed text, because the display formatting is changing and the flag is what matters.

The second test covers number formats. I'll convert Binary "101" to Decimal and expect "5" and ok. Then "1012" should give an empty result and not ok. It should add exactly one dialog with the text "'2' is not a Binary digit" and the title "Velmora". Focus should return to Text1 so the user can fix the entry. Label1 must stay hidden, since the status label is skipped for number formats. I'll check the dialog count against a baseline rather than an absolute number, because earlier steps may already have raised dialogs.

There are edge cases to cover too. Switching to Hexadecimal "ff" should give "255" and clear the failure state. The reverse direction, Decimal 0 to Binary, writes no digits, so the text comes out empty but the result is still ok. No further dialog should appear in that case, so I'll assert the count is still the baseline plus one at the end. I still need to check where the digit message is raised, to confirm it comes from the number-format path and not from the generic failure label.